Opening a company file whose problem text runs to millions of lines is slow because the whole text is built up in memory at once. The text should be read only when something needs it, and saving must still write it back unchanged.

The company's problem text is becoming a lazily read value instead of a plain QString: after opening, it keeps the tail of the file's bytes and decodes them only when asked. The writer still treats it as a string. It trims a copy to test for blankness, copies it, chops the trailing "\r\n" the reader adds, and reserves 256 KB plus the text's size. None of that compiles against the new type, and trimming a copy would build the whole text just to ask whether anything is there. So I ask it isBlank() for the test, take text() only when something is to be written, and reserve with sizeHint(), which is probably an estimate from the undecoded bytes. The CRLF chop has to stay, or every save adds a line end. SaveAs in the file commands needs the same isBlank() test before it shows the instructions window.

A test should check several things. A file opened and saved without the text ever being viewed writes the text back whole and byte-identical. Repeated saves don't grow it. A blank text writes no text line at all. Whether the reader still drops texts shorter than 64 characters needs a look in the reader.